On HiDPI screens the X11 fallback dialogs, both the plain message/prompt dialog and the file chooser, draw tiny text and cramped layouts because everything uses fixed pixel sizes. They should honour the display scale, up to double size, so text and controls stay readable and in proportion.

The text helpers in this namespace (textWidth, textHeight, drawText) take a TextStyle and pass only fontId and styleBits to gui::CTextRenderer::shared(). Every measurement and render therefore happens at scale 1. The dialogs can scale their margins, button sizes and field rectangles through a px() helper. But if the font stays at scale 1, the line wrapping in wrapLines, the widths computed in layout(), and the row and field heights would disagree with the scaled geometry. So the scale has to travel with the TextStyle and reach the renderer's measure, metrics and render calls.

Scaling only the coordinates and leaving text alone would just spread small glyphs across large boxes. I would rather keep one scale value on the style, so heading styles built from font pick it up too. The dialogs clamp scale to the range 1 to 2. The renderer overloads that take a scale still need checking. A test should confirm that at scale 2 textWidth and textHeight grow in step, and that wrapped lines still fit px(kMaxTextWidth).